Our HEIC grid tests only ever build files in which every tile points at one shared decoder setup. Real files, such as phone pictures, can instead give each tile item its own setup, and then the property associations use wider, two-byte indices. We never check that such a grid still decodes to the right picture, or that an oversized grid written this way is still refused before decoding starts. Both cases should be covered, so that a grid is not decoded wrongly, or let through, only because its tiles carry separate setups.

Today `heicGrid` writes one `ipco` holding the first tile's `hvcC`, its `ispe` and the grid's size box. Every tile item is associated with property 1 (essential) and property 2, and the grid with property 3, all as one-byte indices in a version-0 `ipma`. So the parser's path for a setup per item, and for the two-byte form of the associations, is never reached by a test. I want the fixture to choose between a shared setup and one setup per item. In the per-item case the tile items point at properties 4 on, one per item, and the `ipma` carries the flag that makes every index two bytes wide, with the top bit marking an essential property. I could have added a separate fixture for this, but the layout of `description` is the same apart from the indices, so one parameter keeps the two forms from drifting apart. The fixture's comment needs updating to say how the properties are ordered.

The tests then have two jobs. In the test that refuses a HEIC whose stream states a larger size than its box, I add a 4×4 grid of size 2048×2048 that reuses the same data but gives each item its own setup. It has to be refused within the same small memory growth as the shared version. Separate setups must not slip past whatever limit counts tiles or declared sizes, and they must not make us decode before refusing.

In the test of a grid with more tiles than its size needs, I run the 8×6 phone layout of alternating red and blue 512×512 tiles once with shared setups and once with one setup per item. Each time I check that the result is 4032×3024 and that each of the 48 places shows the expected colour, within the existing tolerance. That pins down that each item reads its own setup, resolved through the two-byte indices, and that tiles land in the right places. The rest of that test, the few-small-tiles case that reuses one item, stays as it is. Callers elsewhere that call `heicGrid` probably still need a look, or a default for the new argument.